The record-length guess assumes the first record starts at byte 0. When a file has a header or other bytes before its first record, the "22D" marks stop lining up at multiples of any length, and the marks can no longer name the record length. A given length is also judged too harshly. When records of several kinds repeat in a fixed order, the data's strongest period is the whole pattern, so a correct given length looks wrong. The guess should report how many bytes come before the first record, and whether the given length fits the data.

Today `guess_record_length` builds a z-score for each lag up to `last_lag` from byte-class agreement and takes the first peak within `kTie` of the top. It may then step down to a divisor that the columns support. The markers name a length only when nine tenths of them stand at `at % lag == 0`. The function has no idea how big the file is, so it cannot tell a header from a record. A record of a different layout at the start of the file skews the marks and the columns alike.

The marker test should accept one remainder that is the same for nearly all marks, not only remainder 0. I take the remainder of the first mark, and failing that of the second, so that one stray leading mark does not spoil the test. I do not try every remainder from 0 to lag−1. That would multiply the cost by up to `kMaxRecordSize` for every lag, and the remainder that matters is almost always the one the first real record mark shows. `marked_at % best` then gives the leading byte count.

Many files have no marks, so I also need a column-based fallback. If the file is `leading` bytes followed by whole records, then `file_size % best` equals the leading size, and the file's last `rest` bytes are the tails of whole records. So I compare two sets of bytes against the same column up to eight records away: the first `rest` bytes, looking forward, and the last `rest` bytes, looking back. If the tail agrees by at least `kLeadingBreak` of the comparisons more than the head, the head is foreign. This needs the whole file in the sample, so I require `n == file_size` and enough room for eight records. That is why the function gains a `file_size` parameter, and every caller has to pass it. The fuzz harness passes `file_size` twice, since its sample is the whole file.

For the given length, I look for the period at k·given for k up to `kMostKinds`. That can reach past `last_lag`, so I add a `z_at` helper that computes the same z-score on demand. It returns 0 when fewer than `kMinPeriods` periods fit. Several conditions must all hold for `given_fits`:
- nine tenths of the marks stand at a start the given length makes, or there are too few marks to judge;
- the period reaches `kNoise` and `kTie` of the top;
- the columns show a layout: one kind, or a strong z at the given length itself, or an excess agreement share of at least `kKindsRepeat`.

The last condition stops random content between regular marks from passing. A multiple of the best length never fits. Neither does a length other than a record the divisor step already found inside a longer period. When the given length wins, the leading size from marks resets to 0.

There are edge cases. `rest` can be 0, and then nothing leads. `best` beyond `last_lag` skips the column fallback. Short files fail the eight-record bound and return false. The header struct gains `leading` and `given_fits`, and probably the reporting code that reads the guess needs a look so it can show them.

Tests should cover several cases:
- records behind a header, with marks, where `leading` equals the header size;
- the same without marks, where the whole file is the sample;
- a three-kind repeating pattern with the given record length, where `given_fits` is true;
- random filler between regular marks, where the given length is rejected;
- a given length that is a multiple of the true one, which must not fit.